COMn numbering on non-Windows systems has macOS-specific naming rules: "cu.usb…" names count as USB adapters, and "tty." names are quietly dropped whenever any "cu." name is present. Only ttyUSB and ttyACM devices should come first, and every listed port should keep its place. The header comment must match.

Today `InPortOrder` does two things before sorting. If any name starts with "cu.", it erases every name starting with "tty.". Then it sorts with `IsUsbAdapter` putting names starting with "ttyUSB", "ttyACM" or "cu.usb" ahead of the rest, each group in `NaturalLess` order. The filtering step means COMn is not simply the n-th port the system lists. Whether a port survives depends on what else happens to be present. The extra prefix makes the documented rule longer than it needs to be. I am dropping both special cases instead of refining them, for example matching only "tty.usb" against "cu.usb" pairs. Refining them would keep the platform guesswork in this function. Without them, `IsUsbAdapter` checks only "ttyUSB" and "ttyACM", and the sort stays the same.

Names beginning with "cu." or "tty." now count as ordinary ports, and none are removed. The header comment has to list only ttyUSB and ttyACM as USB adapters. The enumeration code that feeds `InPortOrder` still needs a look to see which name forms it returns. A test should cover two cases. First, a mix of ttyUSB, ttyACM, ttyS and cu.* names, checking that only ttyUSB and ttyACM lead, in natural order. Second, "tty." names that stay in the list even when "cu." names are present.